The header for the beam finite-element model currently exposes GCC vector typedefs and a function multi-versioning macro to every file that includes it. The per-sign column summation used by the combination rules lives in the design-stage code and depends on that machinery. I want the vector and AVX2 dispatch details kept private to the model's implementation, with the design code calling a plain interface. The fast path must stay, and the results must stay bit-identical to the current ones on both AVX2 and default processors.

Right now the model header defines NOSTREL_VISE_VERZIJA (target_clones with "avx2" and "default" under GCC on x86-64) together with the TCetiri and TCetiriU four-double vector types. The combination code uses them in ZbrojiTraku. That function takes one strip of StupaciTrake columns (4 × CetiriPoTraci, with CetiriPoTraci = 2), keeps the positive and negative sums in registers across the span rows, and stores them. ZbrojiSveDoprinose calls it once per strip for the whole-strip part of the columns (`cijele`) and handles the remaining columns one at a time. So every includer sees compiler-specific vector types, and the clone dispatch runs once per strip.

I will move the macro and both typedefs into the model's .cpp file and put the kernel there as one multi-versioned function. It takes the row pointers, the row count, the whole-strip column count, and the P and N outputs, and it loops over the strips itself, so dispatch happens once per action. I prefer this to keeping the kernel in the design file and simply moving the typedefs there. The vector code should have a single home next to the other hot loops that share the same no-fused-multiply-add argument. The caller still computes `cijele` and handles the tail, so StupaciTrake probably has to be declared in the header, and that needs <cstddef> for std::size_t. The combination declarations move out to Dokazi.h, which the design file now includes.

The comparisons and selections stay exactly as before. For a lane x, `nula < x ? x : nula` adds zero for -0.0 and for NaN, and the additions happen in the same row order as in DodajDoprinos, so the sums match the scalar path. Callers must pass a column count that is a multiple of StupaciTrake. Zero strips or zero rows must simply write nothing or zeros. A test should compare P and N bit for bit against column-by-column DodajDoprinos sums for column counts just below, at and above strip boundaries, with signed zeros included, on both clones.